Converting an infinite or NaN real to text never finishes, because the digit loops never end. Nothing in normal arithmetic should produce such a value, but a display handed one must not hang or show an infinity. It should show nothing, as a missing value does.

formatReal returns "0" early for zero, then takes the absolute value as a long double and generates up to 15 significant digits in loops. Those loops assume a finite magnitude. For an infinity or a NaN they probably never reach their end condition, so formatting stalls. The fix belongs at the top of formatReal, right after the zero check. For non-finite input it returns the empty string, the same text a missing value prints as. I prefer this to patching each loop, because a single guard covers both infinities and NaN. I also prefer it to printing "inf" or "nan", which would break the rule of plain digits with no exponent that the header comment promises. That comment needs a sentence saying non-finite values print as empty.

The tests should pin positive infinity, negative infinity and quiet NaN, both through formatReal and through toText(TData::real(x)), and expect empty text each time. The widget test should check that a text box shows "" for infinity. A number box given NaN should fall back to "0" with value 0.0, as it does when emptied.